When a value's own line already names something (for example "tel: 010-…"), the detector never looks at the structure around it. So it misses that the value sits inside a company's, shop's or order's block, such as company: {tel: …} or a.b=… key paths. A number on a company block's phone line is then reported as if it were personal. The enclosing block's keys should count as context even when the line carries its own label. They should not turn against values a company block legitimately holds: the company's own business registration number, or a mobile number that is labelled as personal.

Today, after reading the labels on the value's own line, the detector reads the surrounding structure (column headers, XML elements, JSON array keys, lines before) only when label reading is off or the line produced no labels. The comment explains this as a cost choice. The result is that a phone number under `company: { tel: ... }` sees only "tel". The company key one level up never enters the veto weights. The look-alike and company vetoes in `label_veto` therefore cannot fire, even though the value plainly belongs to an organisation.

Running the full structure read every time would bring back the cost the comment avoids. It would also flood the context with headers and earlier lines that the line's own label already overrides. So I take the narrower path. When structure is enabled but the line named something, I call a new `run_enclosing` on the label search. It adds only the labels of keys enclosing the value's block or key path. The label index keeps these block-key words apart from the ordinary buckets, so normal searches don't pay for them. The search also remembers whether any such key named a company, shop or order, exposed as `in_owned_block`. Weak look-alike or negative words read from an enclosing key, such as Member or 주문, are skipped. A loose word over a whole record shouldn't veto.

The tricky part is deciding who an owned block should not veto. A business registration number under `company:` is exactly where it belongs. Likewise a mobile number labelled 휴대폰 inside a shop record is still a person's. So `weigh_vetoing_labels` computes a second look-alike total, `lookalike_beside_blocks_`, which excludes block-key hits (`hits(..., false)`) when the value is in an owned block. In every other case it equals the ordinary total. `label_veto` gains a `business` flag and uses that reduced total for business registration numbers and for phones with a personal label. Everything else keeps the full total. The registration shortcut also uses the chosen total, so a resident number with valid check digits still gives way only to a full look-alike label. The negative and company vetoes are left as they were.

The call site that checks extended candidates has to pass `c.entity == EntityKind::business_registration`. The new member has to be declared and reset alongside the others. The label search must clear the owned flag in `run` and `clear`. Its flags field widens to 16 bits so the block-key flag fits.

Tests should cover several cases. A landline in `company: {tel: ...}` is rejected as a look-alike or company number. The same value with no enclosing block is still found. A business registration number inside a company block is not rejected because of that block. A personal-labelled mobile in an order block survives. A weak enclosing word like "member" does not veto on its own. Behaviour when `cfg_.structure` is off stays unchanged.